Exporting a large set of records to CSV or XLSX runs as one long uninterrupted write. The caller cannot show how far it has got and cannot stop it part-way. With thousands of rows the user sees nothing and has to wait for the end, even when they picked the wrong rows or the wrong file. Both exports should report progress as they go and let the caller cancel. A cancelled export must behave like a failed one: the existing file at the target path stays untouched, no partial or temporary file is left behind, and the caller gets a recognisable "cancelled" message.

Today writeRecordsCsv checks the rows, builds the whole CSV in a QByteArray, and only then opens a FileBeside and commits it. writeRecordsXlsx opens the FileBeside first and streams each row into a libxlsxwriter worksheet. It always calls workbook_close, then returns an error string or the result of commit. Neither function has any hook between rows. A caller with a long row list gets no feedback and cannot stop.

I'll add an optional callback to both functions that takes rows done and total, and returns false to cancel. It defaults to empty so existing callers still compile. Checking it on every row would be wasteful, so I call it when the index is a multiple of 500. That includes row 0, so the caller hears at the start. I also want one shared function that returns the cancel text, so callers and tests can compare against it without duplicating a string literal.

Cancelling CSV is easy. Nothing has touched the disk yet, so I just return before the FileBeside exists. XLSX is harder because the file is already open and the workbook is allocated. I must not return from inside the loop. Instead I set a flag and break, let workbook_close run as it always does, and then return the cancel text before the error check and before commit. The cancel text comes first because the user's choice matters more than any close error that follows. Not calling commit should leave the original file alone. I still need to confirm that an uncommitted FileBeside removes its temporary file when it is destroyed.

The test should export 1200 blank rows with a callback that returns false on its second call, which is at row 500. It should cover both formats. Each call should return exactly the cancel text, the old out.csv should still read "old contents", and the directory should list only out.csv, with no out.xlsx and no hidden leftovers. Any other callers that want progress, probably in the UI, still need a look.